The import dialog has two problems. First, Tab does not move in a sensible order. Focus goes into the scroll area that holds the column role boxes. From there it follows widget creation order instead of going from the roles to the card preview and then to the buttons in the order the desktop shows them. Second, the summary hides what the import does to the data. It does not say that markup becomes plain text. It does not say how many cards got an Id of their own because another card has the same question. It does not list what could not be carried over, or in which rows. Keyboard users need a natural order, and everyone needs to see what the import loses before they accept it.

Right now the dialog builds its role boxes in AddRoleBoxes and puts focus on the first one. After that, Qt's default focus chain decides everything. The RolesScroll area can take focus itself, which is a useless stop. The preview table and the buttons are reached in whatever order the widgets were created. That order may not match how the button box lays out its buttons, and the button box layout changes with the desktop. The progress dialog has the same problem, and it uses the same remedy, so I will reuse the shared helper FocusNextInCycle from Tovi_forms.h.

For the order itself, I will override focusNextPrevChild and keep an explicit list, FTabCycle. The list holds the role boxes, then Preview, then the buttons. I will not hardcode the buttons. I will take them from FUi->Buttons->layout() by walking the layout items and keeping only the ones that are widgets, so the platform's button order is respected. The override falls back to QDialog::focusNextPrevChild when the helper declines. That probably covers focus that is outside the cycle. I will set RolesScroll to Qt::NoFocus so Tab never stops on the container. The list is filled after AddRoleBoxes, because FRoleBoxes must exist by then. If a deck has no role boxes, the cycle simply starts at the preview.

For the summary, the import table now records changed cells and losses, and the deck writer reports MadeIdCount. The summary text gets two new things: markup appears in the list of changes, and there is a new line for cards given their own Id. Losses come from FTable.Losses(). I will format them with the shared LossLines so the wording matches wherever losses are shown. Each line is added with a leading newline and converted with FromUtf8. An empty loss list adds nothing to the text. The tr string gains a %4 placeholder, so the .arg chain must stay in order: path, card count, changed count, made-Id count. The appended loss text sits outside tr, because it is built per import.

For tests, the ordering is easiest to pin down in the shared helper. It should step forward and back through a list and wrap at both ends. LossLines should group rows by kind and drop a row that repeats the previous one. For the dialog, I should check that MadeIdCount counts a duplicated question once per extra card, and that the summary ends with the loss lines when there are losses and has nothing extra when there are none.